Loading a snapshot trusts every card and buff number it contains. A saved game is untrusted text. A card id past the end of the card database, or a buff id past the buff table, gets into the battle state, and a later index read goes out of range. The load should reject any snapshot in which one of these row references does not point at a real row, and it should do so before the snapshot becomes a battle. Today's valid snapshots must still load unchanged.

Right now the json records for BuffSlot, BuffApply, EnchantSlot and EnchantPayload describe their fields only by name and member pointer. A walk over a loaded value can see that a field is an integer, but it cannot tell whether that integer is a card row, a buff row or a plain count. The new consistency pass needs that difference. Its RowWalk holds each marked scalar against the card count or the buff count, so each field that stores a row has to declare what kind of row it holds.

I'm tagging each such field where it is declared in its record, using `.marked(...)` with a `row_mark` constant from state/row_mark.hpp. The other option is a hand-written list of field paths in the checker. That list would drift from the records, while a mark on the declaration stays with the field. BuffApply::buff refers straight to a buff row, so it gets kBuff. BuffSlot::id is stored one above the row, with 0 probably meaning an empty slot, so it gets kBuffPlusOne, and the walk accepts 0 or id−1 below the buff count. EnchantSlot::card and EnchantPayload::card get kCard. I leave their `source` fields unmarked. Only the entity `source` column and PendingSpawn::source carry kCardOrNone. Whether an enchant source is a card row still needs a look. The same marking has to go on Spell, BuffHit, PendingSpawn, DeployCommand and the scheduled actions, and on the entity columns through column_row_mark.

Tests should load a snapshot with a card one past the database size and check that it fails with the single inconsistency message. They should do the same for a BuffSlot id equal to buffs+1, and confirm that id 0 and id equal to the buff count still load. Every existing valid snapshot should still round-trip unchanged.